Script strings have no upper size limit today. A movie can build a string of any length, for example by concatenating repeatedly, and the string table tries to copy and intern the whole thing. That exhausts memory and can overflow the sum of the two lengths. Strings past a fixed maximum should be refused and replaced by the empty string. Each refusal should log one script error naming the movie.

Right now CreateStringLen hashes the text and looks it up. If it is new, it copies the full length with CopyText. CreateConcat builds a GString of both parts and passes the result to CreateStringLen. Neither function checks the length, and lengthA + lengthB can wrap. The only fallback today is OutOfMemory, which returns emptyNode_ once allocation fails. That is too late and gives the script author no hint of the cause. I'm adding a byte limit, kMaxTextBytes, in the header as 1 << 24. Because the limit counts UTF-8 bytes, it also bounds the UTF-16 unit count. I'm adding a TooLong helper next to OutOfMemory. It logs a LogKind_ScriptError line with the length, the limit and movieName_, and returns emptyNode_, so callers see the same contract as on allocation failure.

In CreateStringLen the check goes before hashing, so oversized text is never hashed or copied. In CreateConcat I test lengthB against kMaxTextBytes - lengthA after first checking lengthA. That avoids the overflowing addition, and the joined GString is never built. A string of exactly kMaxTextBytes bytes is still accepted. Array.join needs its own guard so the std::string does not grow without bound before interning. Other paths, such as CreateStringEx and CreateFromWide, still need a look. Tests should check that the limit itself is accepted and limit + 1 gives the empty string, that a concat whose total crosses the limit logs once, and that huge lengthA values do not wrap.